The server (PostgreSQL) benchmark does not measure what the change history adds to a write. Only the SQLite benchmark compares save, add-new and delete with and without history. The same comparison is wanted against the server, at each table size, with the extra cost printed beside the other results, so the two backends can be compared on equal terms.

The SQLite benchmark currently defines its own history-cost benchmarks: a store wrapper that opens a connection, creates the history table when needed, and turns on keepHistory, plus save, add-new and delete runs that take a history flag. The server benchmark has none of this. Copying that code into it would give two copies that drift apart. I want the history-cost cases shared between both benchmarks, keyed by Location so either backend can drive them. I will move them into a common header, which the other benchmark now includes, exposing kHistoryCosts (each with a name and a run function) and printHistoryCost.

In the server benchmark I register, for every size, a "History/" and a "Plain/" variant of each cost. Each runs against Location::fromSetting(addressOf(rows)), uses microseconds, 5 repetitions, aggregates only and 1000 iterations, so the noisy single-row writes settle. The reporter then calls printHistoryCost with "us" after the existing ratios. The shared code must open server connections correctly, including creating the history table there, and this needs a check. A run should show each History/Plain pair at every size along with the printed extra cost.